The checker's source files no longer match the project's clang-format style. Some lines run past the column limit, long expressions are wrapped by hand in ways the formatter would not choose, and table-like initializers such as the key rules are laid out unevenly. This makes diffs noisy and any automated formatting check fails. I want this file, along with the tests and the other check sources that have drifted, brought back in line with the formatter's output. Behaviour must stay exactly the same: the same SQL, the same findings, the same messages.

This file holds the spelling and duplicate-key checks. `name_domains()` lists which table and column pairs share a vocabulary. `spellings()` gathers each distinct spelling with a SQL query. `check_domain()` reports names that differ only in case or blanks. `key_rules()` and `check_key_rule()` find duplicate lookup keys, and `check_soil_taxa()` looks for orphan soil types and odd `fao_usda` values. None of that logic needs to change. The problem is only layout: the code is not what clang-format produces under the project's configuration.

The cause is ordinary drift. Several statements were wrapped by hand at points the formatter would not pick. The `source` ternary in `check_domain()` is split before the `?`. The `groups` statement in `check_key_rule()` breaks before `" GROUP BY "`. The `rows` statement sits on one line that is probably too long. Some `context.add` calls put their arguments on separate lines when they would fit together. The `KeyRule` table mixes styles: the `tbl_management_factors` entry puts one field per line, while the others pack the table name, key list and value column together. So I will simply run the formatter over the file instead of tidying lines by hand.

I could hand-edit just the worst lines, or add `// clang-format off` around the key-rule table to keep its compact rows. I prefer to accept the formatter's output everywhere. A partial fix would leave the check failing, and an exemption zone would drift again. The cost is that most `KeyRule` entries now take one line per field. Only the `c_stocks` entry still fits on a single line, so it stays packed. That is less dense, but it is consistent, and each entry reads the same way.

The one place that needs care is `check_soil_taxa()`. The orphan query is built from string literals joined by `+` with `loose_sql(...)` calls in between, and it ends with two adjacent literals, `") "` and `"GROUP BY soiltype ..."`, which the compiler joins. The formatter re-indents that continuation, and I have to confirm the SQL text comes out byte-for-byte the same: the space after `c WHERE` and the space after the closing parenthesis must both survive. The same goes for the query in `spellings()`, where the break simply moves so that `column +` ends the line and `" COLLATE BINARY ORDER BY min(rowid)"` starts the next. Re-breaking a concatenation never changes the result as long as no literal is split or merged by hand, so I will touch no literal contents.

The same pass covers the other sources that have drifted. The parameterised broken-rule test gets one argument per line in its `BrokenRule` entries. The lambda in `contains_loosely`, the `context_.has(...)` calls and the `lookup` loop in the land-use checks are re-wrapped, and so are the `each_row_where` callbacks in the number and empty-name checks. These are all whitespace and line-break changes, and I will handle them the same way.

For verification, the existing test suite is what matters. The broken-rule tests compare each finding's group, severity, table, column, value and message exactly. If every case still yields its one expected finding, the SQL and message strings are unchanged. After that, running the formatter in check mode over the tree should report nothing, which is what keeps this from drifting again.